The headless toolkit driver that GUI tests run against cannot simulate two things the real toolkits now support. A user cannot drop files from the file manager onto a window or an edit box. A user also cannot answer an OK/Cancel question. Without these, any behaviour that relies on dropped files or on a confirmation prompt cannot be tested headlessly. Tests need to drop UTF-8 paths onto a control or onto the window, and to queue the user's "确定"/cancel answers. An unanswered question should fail loudly instead of hanging.

The headless driver keeps test-queued answers in globals. menuAnswers feeds popupMenu, which throws headless::Stalled when the queue is empty. The boxes vector records every messageBox shown. reset() clears all of this state. Nothing yet implements askOkCancel, and nothing yet delivers a drop. The GTK and Windows backends now route dropped files to an edit box's onDropped handler, falling back to the window's onDropped. So the headless driver needs the same routing if tests are to reach the same code paths.

For questions I follow the menu pattern with a questionAnswers deque and a whenAsked(bool) that pushes onto it. askOkCancel calls showBox first, so the question still appears among messageBoxes() and tests can check its text. It then pops the next answer, or throws Stalled naming the text if none is queued. I don't silently default to OK, because that would hide a missing expectation in a test. questionAnswers must be cleared in reset() so answers don't leak from one test into the next.

For drop, I take UTF-8 paths as u8string and run each through droppedPath, which probably flags unsavable names the way the real backends do, so tests see the same Dropped items. I include dropped.h for it. I call usable(window) first so that dropping onto a disabled or hidden window fails, much as the real backends ignore drops on a disabled window. The handler starts as window.onDropped. If a control is named and has its own onDropped, that handler wins. An empty control name means a drop onto bare window. After calling the handler I pump() so that posted tasks run, which matches GTK delivering drops through post. rightClick should also pump, so that work its context menu posts gets done. Tests should pin down the control-over-window precedence, the fallback, Stalled on an unanswered question, and the question showing up in boxes.